Each script statement family (INI files, zip, encryption, text files) is dispatched through its own hand-written if/else chain over keywords. This makes it easy to forget a keyword or let chains drift out of sync with the central dispatcher. I want each family to declare its statements in one uniform, enumerable form, so the runner can find and run them consistently. Existing script behaviour must not change.

Right now RunIniStatement takes the runner, a keyword and the argument string, then walks an if/else chain. OPENINIFILE stores the first split argument in kCurrentIniFile. CLOSEINIFILE clears it. READINIFILE and WRITEINIFILE call Read and Write. Any other keyword returns false so the caller can try the next family. The zip and encryption modules follow the same shape, while the text-file module pairs its if chain with a separate IsTextFileStatement check. I'm turning each into a constexpr table of keyword/run rows, with one lambda per keyword that takes a TStatementCall, exposed through a function returning a span. The caller can then build its lookup from all the tables and no longer probe families in turn. Zip specs move from the runner into per-run state carried on the call.

For the INI family, each lambda must do exactly what its branch did. The "not mine, return false" case goes away, and the dispatcher has to take over that fallthrough. I still need to check the central dispatcher and every caller of the old entry points. A test should run each INI keyword through the table: after OPENINIFILE, kCurrentIniFile holds the first argument, and after CLOSEINIFILE it is empty. It should also check that no keyword appears in two tables.